The command-line port listing prints only each port's node and a description that merges the manufacturer into the text. That is too little to tell two identical USB adapters apart or to script against. It should show the maker, serial number and stable name separately, as the desktop program's port list does. It should also offer a machine-readable JSON output for scripts.

Right now RunPorts loops over AvailablePorts() and writes name, a tab, then description. Before this work that description was already a blend of manufacturer and product text, built inside AvailablePorts. Now PortDescription carries description, manufacturer, serialNumber and stableName as separate, trimmed fields, and the blending has moved into PortLabel. So the CLI has to choose what to print. A plain name-and-description line would quietly drop the maker, and it would still leave identical adapters impossible to tell apart.

For text output I'll keep one tab-separated line per port with five columns: node, product, maker, serial, stable name. Unknown fields stay as empty columns, so the column positions never shift under cut or awk. When --json is set, I'll instead emit an array of objects holding the same fields plus PortLabel, so scripts get the human label the panel uses. The json option probably needs to exist in the parser setup, which I'll check. A test should pin down the exact column order, the empty columns, the JSON keys, and that an empty port list gives an empty array.